The run flags RunInProgress and RunLive are process-wide globals that any code can write, and nothing ties them to the run engine. The engine's constructor and destructor each reset them by hand. Run state should belong to the engine that owns the run. Readers should reach it through the engine that is live. Once no engine exists, nobody should see a run in progress.

Today RunInProgress and RunLive are plain globals declared in a shared header. TSimMainF's destructor clears both directly, under a comment saying a run engine made later starts from rest. Tests poke the globals too. Readers such as renderers, savers and the part tree probably read the globals with no engine involved. I am moving the two flags onto the engine as members, through a run-state base that TSimMainF now inherits. Global readers call RunInProgress() and RunLive(), which go through whichever engine is registered. The constructor registers itself with SetRunState(this), alongside setting SimMainF. The destructor keeps its early return when SimMainF is not this, and otherwise hands over SetRunState(nullptr) in place of clearing the flags.

The engine's own flags should start false. The accessor functions need a defined answer when nothing is registered, and that answer should be "not running". Otherwise code running after the engine is destroyed would read a dangling object. Every test that wrote the globals now writes sim.RunInProgress / engine.RunLive instead, and assertions use the function forms. A test should pin down two cases. First, after an engine is destroyed, RunInProgress() and RunLive() report false. Second, a fresh engine starts with neither flag set.